When the result folder cannot be created because a file, or a link that leads to no folder, sits somewhere above it in the path (for example `out` is a file and the folder is `out/run1`), the message gives no reason. Today only the last part of the path is checked. The message should name the blocking file or link above the folder, so users can see what to move.

Right now `nameTakenBy` looks only at `folder` itself. It calls `symlink_status` on the path. If that is a symlink whose target is not a directory, it reports "a link of that name leads to no folder". If the entry exists but is not a directory, it reports "a file of that name is in the way". A file standing in for a parent such as `out` in `out/run1` is never looked at, so the function returns empty. The caller then probably falls back to whatever less clear reason the creation attempt yields.

I'll walk the path one part at a time and check each prefix the same way. A symlink that resolves to a directory is fine, so I continue past it. For the last part I keep the old wording. For a part above it I name that prefix, so the user knows which entry to move. I normalise the path first. A trailing slash, as in "results/", leaves an empty final part, so I step to the parent path there, which keeps `place == whole` true at the last part. Parts that don't exist yet stop nothing, since `exists` is false for them. Tests should cover a file above the folder, a dangling or file-pointing link above it, a trailing slash, and a link to a directory in the middle that must still pass.